The controller window does not say when values in the profile could not be read at start-up and were replaced by defaults. Its port choice also reads the profile file again on every pick. The status line should list the replaced values until a save succeeds. Port choices should use the device map as the window last read or saved it.

Today the dialog's port resolver captures m_profilePath and calls PortDevicePath(path, port), so every port choice reads the file again. ShowMappedPaths is also handed the path. After a load, the dialog keeps only store.Error(). Whatever values Load could not parse and replaced with defaults are never shown. The store now exposes Replaced() and Ports(), so the header needs a std::vector<ReplacedValue> m_replaced and a CPortMap m_ports, plus the includes for vector, port_map.h and profile_store.h. The resolver then looks up m_ports.DevicePath(port) through this.

Save results arrive through two routes: the saver's queued callback and FlushSaves. Each of them sets m_saveError on its own. I want a single TakeSaveResult(error) that both call. On success, and only when m_saver->LastPorts() holds a map, it clears m_replaced, takes the merged map and refreshes the combo's paths, because the file now holds defaults where the unreadable values were. A failed save keeps both the list and the old map. DescribeLink has to take m_replaced. Tests should check three things: the list shows after a bad load, it stays after a failed save and clears after a good one, and the paths follow the merged [Ports] map.